The INI parsing helpers pack some bodies onto single lines: a one-line whitespace predicate and an if/else with both branches on the same lines as their conditions. This does not match the project's usual formatting. Reformat them to the standard style without changing parsing behaviour.

The whitespace helper `White` in `ini_detail` has its whole body on one line. Its line test returns true for space, tab, carriage return, newline, vertical tab and form feed. In `ParseIni`, the step past a line terminator puts each branch on the same line as its `if` or `else`. That branch advances `pos` by 2 for a CRLF pair and by 1 otherwise. Both spots are hard to scan and probably differ from what the formatter would produce, so any later edit would pick up unrelated whitespace churn.

I'm only rewrapping. `White` gets a normal multi-line body, and each branch moves onto its own line. The conditions, the CRLF bounds check `pos + 1 < size`, and the increments stay exactly as they are. I'm not adding braces or reordering checks, because that would go beyond formatting. No test changes are needed. Existing parsing tests for LF, CRLF and lone CR endings should keep passing unchanged.